Three test helpers generate random scattered draughts positions with the same logic: the giveaway reference has RandomPosition, the Russian test support has ScatteredPosition, and the shared random-positions header has KingRichPosition. Each carries its own copy of the placement loop, so a fix in one is easily missed in the others. The giveaway and Russian tests should draw their positions from one shared generator, so all suites build random positions the same way.

Today garef::RandomPosition and vxtest::ScatteredPosition both take white and black piece counts and a double kingShare. Each one places pieces on random empty squares, keeps men off their own last rank, and then appends a random side to move. rref::KingRichPosition in the random-positions header does the same placement inline, with an integer kingPercent, after first picking the counts itself. My plan is to lift that placement into rref::ScatteredPosition(rng, whites, blacks, kingPercent) and have KingRichPosition pick its counts and then call it. The RNG draws happen in the same order as before, so KingRichPosition should still give the same positions per seed. I'll delete the two copies along with their now-unused <random> includes.

The other option is to keep a double share in the shared function, but the existing header already works in percent, so the callers convert instead: 0.3 becomes 30, 0.5 becomes 50, 0.2 becomes 20, and the Russian share 0.15·n becomes 15·n. The giveaway file and the Russian reference test then include random_positions.h. Sequences drawn from a given seed will change, because the shared loop draws differently from the removed copies. Anything that depends on exact seeded outcomes probably needs a look. The tests should still pass on the new positions, and the soundness and agreement checks remain the real assertions.